The live show on Linux runs at a frame rate that cannot be chosen from the command line. XScreenSaver hands its hacks a -delay in microseconds to say how often to draw, and today the saver rejects that as an unexpected argument. Anyone who wants to cap the frame rate, to save power or to make a preview lighter, has no way to do it. Users should be able to give a frame-rate cap, either in frames a second as --max-fps or as XScreenSaver's -delay, for the window and hosted modes. Bad values should be rejected with a clear one-line message.

Separately, --record's error text and help should say it takes a folder or a video file.

The parser accepts a fixed set of double-dash options and a few single-dash forms that XScreenSaver uses: -root, -window-id and -fps. It rewrites those to the double-dash spelling. Anything else with one dash fails as "unexpected argument". No option sets how fast the live show draws, and there is no field for it in LinuxOptions. So -delay from an XScreenSaver config line stops the hack, and a person running --window cannot ask for fewer frames.

I want one value, an optional maxFps in LinuxOptions, that both spellings fill. It stays unset when neither is given, so the mode can pick its own default. The help will say 60, and 30 in a preview. --max-fps takes frames a second through WholeDouble. --delay takes whole microseconds through WholeNumber<std::uint32_t>, as the hacks do, and I convert it with 1e6 / delay. In both, 0 means no cap. I keep one field rather than storing the delay separately, so whatever consumes it later sees a single unit. I put the conversion in a small helper, ParseFrameCap, so the branch in the main loop only reports a failure. -delay joins IsLinuxOption and the single-dash list, so it gets the same rewriting as -root.

The bounds need care. The show advances by at most 0.1 s per step. A cap under 10 frames a second would make each frame cover more than that, and the picture would fall behind the clock. So a nonzero --max-fps must be from 10 to 1000, with kMaxFps already 1000. The delay's upper bound is therefore 100000 microseconds, which is exactly 10 frames a second. A delay of 1 gives a million frames a second. That is well beyond any display but harmless as a cap, so I only bound it above. Negative numbers, fractions in -delay, words and a missing value all fail. The messages say what range is wanted: "--delay needs microseconds from 0 (no cap) to 100000", and "--max-fps needs a frame rate from 10 to 1000, or 0 for none".

A cap only makes sense for a live show. After parsing, if maxFps is set and the action is neither Window nor Hosted, I fail with "--max-fps and --delay go with --window, --root or --window-id". That covers a bare --max-fps and --record, which has its own --fps for output rate. I also add an explicitWindow flag, set when the window came from --window-id rather than XSCREENSAVER_WINDOW. The settings program's preview uses --window-id, and it should probably play no music and get the lower default. Whether the run code reads the flag that way still needs checking there.

Recording is gaining video-file output elsewhere, so "--record needs a directory" becomes "--record needs a folder or a video file". The usage lines gain DIR|FILE and list the .mp4/.mkv/.webm forms. They also gain the two new options, with --max-fps on the --window line and "--max-fps N | -delay US" on the hosted line.

Tests should pin these cases. With no cap given, maxFps stays unset. --max-fps=12.5 and the spaced form parse. 0 and 1000 are accepted, and 9.9, 1001, -30, "fast" and a missing value are rejected. -delay 50000 gives 20 and 100000 gives exactly 10. 100001, -1 and 1.5 are rejected. A cap with no live mode, or with --record, gives the "go with" message. The existing record-error rows change to the new wording. The usage test should look for --max-fps and -delay.